Moving the wet/dry mix, the low cut or the high-shelf controls makes the sound step abruptly at block boundaries. Toggling the host's bypass also switches hard between the processed and dry signal. Both can click or zip on a busy signal. Parameter changes and bypass should be followed smoothly and promptly, without audible artefacts. After a bypass, the reverb should still start fresh rather than replaying old audio.

Right now each block reads the atomics and applies them at once. The wet mix is a plain float set from the wet/dry value divided by 100. The low-cut and shelf filters get their new frequency and gain, and updateCoefficients runs at the top of the block. So every knob gesture lands as a step at a block edge. Bypass is handled only by a bypassedSinceLastBlock flag that makes the next block forget heard audio; the output itself jumps between wet and dry. I want the mix as a linear SmoothedValue of about 30 ms. I want the filters to glide their coefficients per sample, through a ramped transposed-form routine, rather than recomputing them once a block. Bypass becomes a second linear smoother, processedShare, of about 20 ms. Linear suits it because the dry part is identical in both signals.

I will route processBlock and processBlockBypassed through one render function. Once the fade-out has finished, bypass defers to the default pass-through and marks the chain idle. On the way back, an idle chain calls forgetHeardAudio before processing. The edge cases are the first block after prepareToPlay and the start of processing. There, nothing should fade or glide: values jump to their targets, and the bypass share begins at 0 or 1 to match the host's state. Tests should check three things: that a step in the mix or filter leaves no discontinuity, that bypass crossfades, and that no pre-bypass tail returns. Benchmarks should cover moving parameters and changes of room.